The fault-injection preload library for our tests can slow or fail poll(), read() and record locks, but it cannot make a socket slow to read. We need a way to make the console read only a few bytes per receive call. That lets a test reproduce a wireless module that sends without end to a console too slow to keep up, and check that closing the link still ends.

The preload library already wraps read() and __read_chk and forwards to the real call through dlsym(RTLD_NEXT, ...), and each fault is switched on by a VEXILO_FAULT_* environment variable. I am adding a test in which closing the link must end while the module keeps sending. For that, the console's side has to fall behind a peer that never stops. On a TCP socket the reads probably go through recv() and not read(), so the read wrapper never sees them. I will wrap recv() the same way, reading VEXILO_FAULT_RECV_MOST as a decimal count. When it is positive and smaller than the count asked for, each call asks for only that many bytes, which is what a slow console would take. A value of zero, a negative value or a missing variable leaves the call as it is. Calls that ask for fewer bytes already pass through unchanged.

Fortified builds may route recv through __recv_chk. I add that wrapper too and have it forward to my recv(), so the cap holds in both cases. I follow the existing __read_chk pattern here and ignore the buffer-size argument. The header gains sys/socket.h, and the comment at the top documents the new variable next to the others. A test should check two things: the variable takes effect only in the child process that runs the close, and the close returns within its bound even though the module keeps sending.